The page-info fields read from the floor plan's stored properties are converted by conversion rules private to this reader. Other readers of stored records (version info, project info) and the open's record check have their own copies, and the copies can drift apart in what they accept. A stored value should mean the same thing wherever it is read. The page-info reader should interpret each stored field the way that field's entry in the shared description of stored fields says, and it should keep rejecting whole numbers that do not fit in 32 bits.

Right now Convert takes an XProp and a Kind. For text it returns toText(). For numbers it parses a text code with trimmed toDouble, rejects a Point outright, and otherwise calls toDouble. It then rejects non-finite values and, for Int, rounds with nearbyint and rejects anything outside qint32. That logic is a private copy of what stored_fields.h now describes per field, and the project-info and version-info readers are dropping their own copies of the same kind. I want Convert to look up the field's row with StoredFieldOf("FLOORPLANPROPERTIES", k.key) and read the value through ReadStoredField. So it needs the whole KeyDef rather than just its kind, and the single caller in ReadPageInfoRecord passes k.

I read the FieldValue this way. A text field takes v.text, and falls back to p.toText() when the row gives a null text, so a text field always yields something as it did before. A numeric field fails when the row hands back text or a non-finite number. The qint32 range check for Int stays here, because it is this field's 32-bit limit and not something the row promises.

Two things worry me. First, I dereference StoredFieldOf's result without a null check. Every key in FieldKeys() therefore has to have a row under FLOORPLANPROPERTIES, or this crashes. A test or assertion over FieldKeys should pin that down. Second, behaviour for text-coded numbers and Points now depends on the row, so tests should cover a numeric text value, a garbage text value, a Point, an infinite double, and an Int just beyond the qint32 bounds.